The unsaved-renames warning before undoing renames lives inside the renaming routine, not with the workbench's other prompts. Undo should still warn once when renamed files are unsaved, and cancelling should still abort, but the prompt should come from the workbench.

Right now UndoRenames first checks set.Unsaved() and, if it is true, asks a Yes/No "Warning" question built from the kUnsavedQuestion text. If the user declines, it returns CommandResult::Cancelled(). Only after that does it ask its own "Undo renamed files" confirmation. So the renaming logic decides about discarding unsaved work, which is a workbench-level policy. That check belongs with Workbench::Undo, where ConfirmDiscardUnsaved() is probably already the shared helper for this kind of prompt.

I'll drop the unsaved check and the now-unused question constant from UndoRenames. Workbench::Undo will call ConfirmDiscardUnsaved() and return Cancelled when it fails. The wording of the prompt then depends on that helper and is worth a look. I also need to check whether any other caller reaches UndoRenames directly and would lose the warning. Tests should cover three cases: with unsaved renames, declining returns Cancelled without touching files; accepting goes on to the undo confirmation; with nothing unsaved, no extra prompt appears.